Several places in the GUI and drawing code each carry their own copy of the logic that reads a pair! or point2D! into two numbers. These include face placement, image sizing, the pixel conversion, layout hit points and button image sizes. The copies have started to drift. There should be one shared reading of these values so that every caller accepts the same two types the same way.

In this file, `xy_of` checks for a pair! and takes `pair::x`/`pair::y`. Otherwise it checks for point2D! and takes coordinates 0 and 1, returning false for anything else. `rect_of` uses it for the offset and size facets, and `draw_image_facet` uses it to size an image. The same branches appear almost verbatim in `pixels_of`, `point_of` and `set_button_image`. `point_of` is the odd one: it applies an `std::isfinite` check only on the point2D! path. The natural home is the point header, next to `coordinate`, as an inline `point::xy`. That header then needs to include the pair header. I want it to keep exactly the contract of the local helper: true with both values set for either type, false otherwise. The finiteness policy stays with its caller. Folding that check into the shared function would change `rect_of` and the others.

With this, `point_of` applies `isfinite` to pairs as well. That is probably harmless, but it is a widening worth a quick check. `set_button_image` ignores the result, so width and height keep their prior values when size is neither type. That matches its old if/else-if behaviour. A test should pin both types for offset and size, and a missing size on a window falling back to 200.